Rules read from outside the editors, such as a project file or a panel's answer, should never be silently changed. Today a value of the wrong type, a maneuver number out of range, or an element beyond what an installation holds can probably be quietly turned into something else. Such a rule should be refused, and the installer told which value was wrong and why.

Today every rule record, whatever its source, goes through maneuverFrom, causeFrom and effectFrom. These read each value the way Json::getValue does, which suits the editors' own JSON but is probably lenient with foreign input. readNumberedMember takes one of those from functions and only stamps the entry's number onto the result. Later, storeRule checks the maneuver id with readRuleNumber against MAX_MANEUVERS. So a bad maneuver number is caught late and in a separate place, and wrongly typed fields are never caught. I keep the from functions for the editors and add strict read overloads for each record kind. Each one fills the record and returns the first value that cannot be kept as written, with its reason, or an empty text when all can. The maneuver-range check then belongs in the read, so storeRule loses its manId parameter.

RuleMemberRead's entry gets a fault next to refusal. Refusal still means the entry's name is no number in range or the entry is no object. Fault means the record itself, once numbered, holds a bad value. Keeping them apart lets the installer be told precisely what went wrong. The checks need care at the edges:
- Optional integers that are absent leave the default in place.
- A 32-bit word is accepted both signed, as the program writes it, and unsigned, as a panel may send it.
- Naming two elements is itself a fault.

Tests should cover a string where a number belongs, a maneuver number just outside its range, an element beyond its kind's limit, a word written unsigned that must round-trip, and an entry that is refused as opposed to one that is faulted.